The program keeps the user's own files (settings, memos) in the folder of the executable, so they get mixed up with the build and can be lost or overwritten when it is rebuilt or reinstalled. They belong in a per-user data folder, following $KAZUSORA_HOME or the XDG convention. The data files shipped with the build still need to reach that folder.

Today main sets s.programFolder to executableFolder(), so every file the program reads or writes sits beside the binary. I want a user folder chosen in this order: $KAZUSORA_HOME, then $XDG_DATA_HOME/kazusora, but only when that value is absolute, then ~/.local/share/kazusora. Empty values count as unset, trailing slashes are normalized, and with no HOME at all it falls back to executableFolder(). That choice goes in userProgramFolderFrom, which takes any env lookup and creates nothing, so a table test can pin every branch. userProgramFolder wraps it, uses the real environment and creates the folder, which a temp-dir test can check.

Moving the folder strands the shipped Pi, fibo and sound-cue files. So refreshShippedFiles copies only the named files, and only when the target lacks one or holds a copy with an older modification time. A newer user copy stays. Names missing from the source are skipped. Other files, probably AppData.dat and MemoData.dat, are never touched. It returns the names it copied, and a second call after a copy should return nothing.